The file-error messages ("Unable to open file …", "Unable to write file …", "Cannot read from file …") are assembled from English fragments glued together in code. They cannot be translated or reworded in a single place, and they drift from the same messages elsewhere. Their wording should come from the program's central catalogue of user-facing texts.

Today UnableToOpenText, UnableToWriteText and the local CannotReadText each concatenate a literal prefix, the file name, " - ", and std::strerror(err). The wording is fixed in code and the word order is fixed too, so a translation that needs the name somewhere else cannot work. The same thing is being replaced in the link, server and system-file code with msg::Fill over entries in util/MessageTexts.h. That helper fills placeholders from a list of arguments, so this file should do the same. Each message becomes a catalogue entry filled with {fileName, strerror(err)}.

I keep the three functions and their signatures so callers don't change, and I add the include. The catalogue needs the UnableToOpen, UnableToWrite and CannotRead entries. Their English text should probably keep the current wording and the " - " separator. A test should pin the filled output for a known errno, checking that the name and the reason land in the right slots.